When one unit of a farm cannot be rated, the crop's enterprise total and the whole-farm total are still printed as though they were complete. They quietly leave out that unit, so users can trust numbers that are wrong. A unit whose county has no 65% surcharge row gets figures from a rate that is only a fraction of the true one, and these are shown as if they were good. Totals that miss a unit should be blank, and the output should say which unit of which crop is missing and give a short reason. A farm whose county is not in the rating database should be refused with a clear message.

Today `rate_farm` gives a unit figures whenever `rate_unit` succeeds. Afterwards `rating_session::rate` copies `crop_selected` and `crop_in_whole_farm` into the rating without looking at whether every unit actually has figures. A unit that failed to rate keeps only its raw `reason`, which is the rater's error text. The enterprise and whole-farm figures come from the engine's totals. In those totals the failed unit's acres still count, but no premium stands behind them, so the totals look complete and are not.

There is a second problem that is easier to miss. The rate differentials depend on the county's 65% surcharge row. When `find_surcharge` finds no such row for the state, county, year, practice and type, `rate_unit` still reports success, and the resulting rate is a fraction of the true one. Such a unit should get no figures. Its worksheet can still show the steps, so I keep copying base rate, reference yield and the other step values into it. Only `figures` stays empty, and `why_not_rated` says the surcharge row is missing.

For the user I want one short line per unit, not the rater's raw error. I'll add a `why_not_rated` helper in the anonymous namespace. It maps an "unable to open" error to "the county's rates could not be read". Anything else becomes "no rate for type N and practice M in this county". The raw `reason` stays as it is for diagnostics.

In `rate`, for each selected crop I find the first unit without figures. I build "Corn unit 2: …" from `crop_display_name` and the 1-based unit number and store it in `enterprise_reason`. If the crop is in the whole farm and `whole_farm_reason` is still empty, I store it there too, so the whole-farm reason names the first gap it meets. Unselected crops are skipped, so a crop the farm doesn't insure here can't block the whole farm.

I considered removing the unit's acres from the engine totals instead of blanking the results. I rejected that: the worksheets print the engine figures, and a total over fewer acres is still wrong. So the engine stays as it is. The farm rating gains `complete_enterprise_figures`, `complete_whole_farm_figures` and `unrated_units`, and the table and TSV output use those instead. The limit note only makes sense when there is a whole-farm figure, so it is shown only then.

I'll also add `farm_refusal`, which checks up front whether `find_county` knows the farm's county. It names the state when `state_name` knows it, and otherwise falls back to "state N". Its callers still need a look.

Tests should pin down the following. The exact reason strings for a unit with an unknown type. The enterprise and whole-farm results are empty when a unit misses, and the other crops are unaffected. Deselecting the failing crop clears the whole-farm reason. Deleting the surcharge rows leaves a unit without figures. The refusal message covers both a known and an unknown state. The existing fixture that mends practice codes must also update the surcharge table, or its unit would now lose its figures.